The start-up benchmarks time the null finder only through its typed-entry path: the host supplies entry texts, which are read, echoed into the report and composed as text on every iteration. Meanwhile the lens chooser now solves each candidate straight from numbers, with no text involved. We have no benchmark for that numeric path, so we cannot tell how much of a run goes to text handling versus the solve, or spot regressions in the path the chooser uses. The existing benchmarks also need to follow the finder's new entry-driven interface.

Today each benchmark builds a NullFinder and a HeadlessHost and calls finder.FindIt_Click(host) in the loop. The spacing-error exploration benchmark switches exploration on by setting host.qtrWave. The finder is being reworked so that typed entries travel separately from the host. The finder's file now says the typed-entry layer only echoes the mirror and lens and turns the solve's progress, results and exploration passes into report text. The candidate solver no longer makes up entry strings. It builds a NullSetup in inches and calls the solve directly with a RunHost whose Step cancels a CancelToken. So the three existing benchmarks have to call finder.Run(host.entries, host). The exploration flag probably now lives on the entries as exploreSpacingError rather than on the host, and I need to check that HeadlessHost exposes it that way.

I want a benchmark for the numeric path, because the typed runs cannot separate the text cost from the solve. I'll fill a NullSetup by hand with the same start-up system: a 317.5 mm mirror with 2540 radius and conic −1, a flat source side given as 9e99, a mirror side of −206, 15 thick, an 80 mm lens, index 1.51509 and glass BK7. Then I'll call SolveNull(setup, RunOptions{}, cancel, quiet) with a default CancelToken and a plain RunHost that does nothing. To keep the optimiser from dropping the work I'll feed record.solution.MaxOPDWaves to DoNotOptimize, the way the others use report size.

I leave inch unset, so this assumes NullSetup defaults to millimetres, which matches the mm start-up run. I should confirm that default, and also that a 9e99 radius is treated as flat in the numeric path just as it is when typed. A useful check is that this benchmark's solution agrees with the typed mm run's reported maximum OPD. If it does, both benchmarks time the same solve and the gap between them is the text handling.